Every opaque and transparent subset of an object level is handed to the renderer each pass, even when its geometry lies entirely outside the view volume of that pass. Each level already knows the mean position of every attribute range, but not how far that range's geometry extends, so nothing can decide that a range is out of sight. I want each range to also carry a bounding radius around its centre, so the renderer can skip ranges that are wholly outside the pass's view. A range whose extent cannot be measured must never be skipped.

Right now readCentres locks the mesh, walks each attribute range's vertices from VertexStart through VertexCount, and stores their mean in centres. That gives a position per range but no size, so a sphere test against the frustum has nothing to work with. Object::registerRecords already hands each record a pointer into centres, and the submesh records need a matching radius pointer for the pass to call excludesSphere.

I'll keep a radii vector parallel to centres. Its default has to be the safe one. If the lock fails or there are no indices, I can't measure anything, so I fill radii with infinity first: no plane value can exceed an infinite radius, so the range is never excluded. release clears radii alongside centres. The header comment on readCentres should now say that it fills in both.

For the radius itself I could reuse the VertexStart/VertexCount span, but that span only limits which vertices a range's faces can use. It doesn't mean every vertex in it belongs to the range. Walking the range's faces, indices FaceStart*3 up to (FaceStart+FaceCount)*3, and measuring each referenced vertex against the centre gives the actual extent of the drawn geometry. Any index at or above lock.vertexCount is skipped rather than read, so a bad index buffer can't make me read past the vertex data. The radius is measured from the mean, which isn't the smallest enclosing sphere. That's fine, because it's still conservative. Since both passes read positions the same way, I'll pull the stride-and-memcpy read into a small vertexPosition helper. readRadii takes the existing lock and stride and runs inside readCentres's lock, only when lock.indices is present.

A range with no faces ends up with radius zero, which is correct for nothing drawn. The radius lives in object space, so the pass has to account for the world transform's scale, for example a doubled world matrix. A test should check that records wholly outside the identity view volume are skipped. It should check that records with a wide enough radius or no radius at all are drawn. It should also check that a scaled world reaching into the volume is drawn.